The raster-image code for ESC/POS printing still sits in the global namespace, and so does much of the rest of the library. That invites name clashes with the application code that links it. Put this file's contents under the project's pos namespace hierarchy, in the escpos part, the way the other modules are being organized.

Right now this file declares raster_interno, an anonymous namespace, and free functions such as AscIIToColumnStr at global scope. PutLE calls IntToLEStr unqualified, which works only because the text helpers are also global today. The text utilities are probably moving into pos::text alongside this work, since the sibling escpos, posprinter and device files now call text::IntToLEStr, text::LowerAscii and text::Trim. So I wrap everything after the includes in pos::escpos. Keeping raster_interno nested inside it stays consistent with the header that declares it, which still needs a look so the declarations match.

Inside pos::escpos, the relative name text:: resolves to pos::text. That means PutLE's call must become text::IntToLEStr. Any other unqualified text helper used in this file will break the build the same way, so I need to check the rest. Callers elsewhere that use AscIIToColumnStr or the raster functions must qualify them or live in pos::escpos. EStreamRead must be reachable from the new scope. A test should confirm that the raster output bytes are unchanged, especially the little-endian length fields.